Captured-audio checks in the test runner fail whenever the output device drops out briefly. One short dropout, a few milliseconds of silence plus a phase jump, is enough. It can cut a reference beep short and break timeline calibration. It can push a gain comparison off by more than the tolerance, or show up as a gap or an off-period jump in the seams check. None of these reflect a fault in the library. They make runs flaky. The checks should tolerate a single dropout of the output. They must still catch faults that recur every loop pass, and they must still catch more than one anomaly.

CalibrateTimeline now finds each reference beep's onset and then looks for its end with FindEndMs. It rejects the beep unless the measured length is within ONSET_TOLERANCE_MS of kReferenceMs, and it starts the next search just past that end. A dropout in the middle of a beep ends it early, so calibration fails for the whole run. The beep's duration was never what calibration needed; only its onset and pitch matter. I'll measure the pitch over the nominal span from onset plus 5 to onset plus kReferenceMs minus 5 and drop the length check. The next search then starts 100 ms past the onset instead of past a measured end. This assumes the beeps are spaced more than 100 ms apart and are shorter than that. That is probably true, but I should confirm it against PlayReferenceTone's timing.

CheckSeams has two problems. It fails on any silence longer than SEAM_GAP_MS. It also requires every consecutive pair of phase jumps to be one period apart. A single dropout breaks both rules: it adds a gap, and it adds an extra jump that splits one interval into two wrong ones. What tells a dropout apart from a library seam is that it happens once, while a seam comes back on every pass. So the rule becomes: allow at most one gap over 1 ms, and at most one jump that doesn't fit the period.

Counting gaps needs support in the capture analysis. FindToneSeams gets a gaps field, incremented when a quiet run first crosses 1 ms. That replaces the longest-silence threshold, and longestSilenceMs stays only for the printout. For "fits the period", comparing neighbours is fragile because one stray jump spoils two intervals. Instead I'll try each jump as an anchor for a grid of the period. I count the jumps within SEAM_PERIOD_TOLERANCE_MS of a grid point and keep the best count as onPeriod. With period 0 the loop doesn't run, so onPeriod is 0 and the rule allows one jump. That matches "never" but for one dropout, and the header comment should say so. For a positive period I still require at least two on-grid jumps to measure the period by. The anchor search is quadratic in count, but count is bounded by atMs' 64 entries, so that's fine.

Gain checks use LevelDb, a plain RMS over the whole window. A dropout's silent stretch pulls that down. Taking the median of 10 ms block RMS levels makes one dropout irrelevant as long as the window spans many blocks. Blocks with no signal count as -200, and the block array is capped at 1024 entries. That caps windows at about 10 s at the capture rate, which should cover our scripts. The header comments for LevelDb and ToneSeams need updating to match.

Edge cases to keep in mind: a dropout right at a beep's onset would still shift the measured onset, and I accept that. A dropout exactly on a seam adds a gap but no extra jump, which is fine either way. Two gaps still fail, as they should. The Fail messages pass ints through %.0f. I need to check whether Fail's formatting handles that correctly, or whether the arguments should be cast to double or the format changed to %d.

For tests I want a capture with one injected dropout of a few ms in a looping tone. That should pass seams, gain and calibration. A capture with two dropouts, or with a seam that recurs off period, should fail. A capture with a stray jump and period 0 should pass, while two stray jumps should fail.